A test can only make the host fail on the k-th call of one named operation. That makes it hard to sweep a run and fail each host call in turn, whatever operation it happens to be. I want the operation name "*" to count the calls of every operation, so that a sweep can target call k overall. The error text should still name the real operation.

Today v_Enter logs the line when recording and bumps co_Calls for the operation. It then asks b_TakeFault whether a fault is due for that operation at that count, and throws through CT_Errors with a message built from s_Operation. Each counter is keyed by a real operation name, so there is no single count across operations to aim a fault at. The simplest fix uses the existing per-name machinery. I define a shared "*" key, ks_AnyOperation, and bump its counter on every entry. Then I check for a fault under the real name first and under "*" second. b_TakeFault, co_Faults and v_FailOn need no new fault type. The thrown message still uses s_Operation, so a wildcard fault names the operation that actually failed.

I also add an early return in b_TakeFault when no faults are registered. This skips the scan in both lookups on the common path where nothing is set up to fail. The headers need the constant declared, plus comments telling callers that "*" exists. Whether v_FailOn's "from now" offset picks up the "*" counter correctly still needs a look. A test should check three things: a "*" fault on call k fails the k-th call whatever its operation, per-operation faults keep their own counts, and the error text names the real operation.